The album round-trip fuzz target still calls the document's single read-or-write `Serialize` entry point. That entry point is going away now that the document has separate write and read calls. The fuzzer has to keep building and keep checking that whatever it writes reads back and writes out again byte for byte.

The fuzz target fills an AlbumDocument and writes it through an Archive on a MemorySink. It reads those bytes into a fresh document through a MemorySource and writes that document to a second sink. If the two byte buffers differ it traps. All three steps call `Serialize`, and which direction each one goes depends on whether the Archive wraps a sink or a source. The document class is replacing `Serialize` with a const `WriteTo` and a `ReadFrom` that throws ArchiveError, and the test helpers and the gather code switch to the new calls. So the fuzzer has to switch as well, or it stops compiling.

The mapping is direct. Both sink steps become `WriteTo` and the source step becomes `ReadFrom`. The comparison of `first.Bytes()` against `second.Bytes()` and the `__builtin_trap` stay as they are, so the check keeps the same meaning. A throw from `ReadFrom` still counts as a crash on purpose, because whatever we wrote has to read back. The part of the fuzzer above this point probably also needs a look for the renamed `OnNewDocument`, `SetModifiedFlag` or `PathName` calls.